The command-line tool has no single way to report its own failures and notes, so messages on stderr can differ in form and exit codes get picked ad hoc. Every failure and note should read "kelvora: text", with any detail lines indented below it, be as safe for a terminal as printed names are, and end with a clear exit code for main.

This header currently offers terminal_text, which escapes control characters so a name cannot move the cursor or set the window title, plus human_bytes and the progress bar. Nothing here gives the tool's own messages a shared form, so each failure site probably writes to stderr and picks its exit code itself. I want one helper, fail, that takes a code, a text and optional extra lines, prints "kelvora: text" with the lines indented below it, and returns the code for main to return. That keeps exit codes chosen only at the tool's edge. Messages from the core keep going through the message sink, whose handler should write "caption text" the same way, and the core keeps returning typed results. A companion say covers notes that are not failures.

Both should pass their text through terminal_text, since detail lines may hold names. Callers that print errors directly need a look so they move to fail. Tests should pin the exact prefix, the indentation of detail lines, the escaping of control characters, and that the returned value equals the code passed in.